Every lookup in the local page cache searches its table by page address, and nothing on that column speeds this up. As the cache grows, each hit or miss costs a scan of the whole table, and the slowdown falls on the fetch runs. I want the address column indexed in every store. That includes stores people already have from earlier runs, not only new ones. Start-up must stay as quiet as it is now and show no messages. The persistence tests should also follow the app core's clearer accessor names for the link list and the item table.

Today `TPageCache` builds its store with a single `create table TaoBaoAU ([Url] char(200),[memo] text,[time] datetime)` and nothing else. Reads and writes find rows by `[Url]`, so every lookup scans the whole table. A cache that has been in use for a long time makes each query slower. The test `cacheCreatesTableSilently` already checks two things: the first `initializeDB()` creates the table without messages, and a second start finds the table and purges it, also returning an empty `QStringList`.

The fix I want is a `create index if not exists TaoBaoAU_Url on TaoBaoAU ([Url])` statement that runs on every initialisation, not only when the table is first created. The code suggests the easy route of running the index statement right after the create-table statement, in the same branch. That would leave every existing store without an index, and those existing stores are the large ones that need it most. With "if not exists" the statement costs almost nothing on a store that already has the index, and it quietly upgrades an older store on its next start. I also don't want it to add a message. A missing index is routine and says nothing about a fault, so `initializeDB()` should still return an empty list in both cases.

The test should pin this down against the real file, not through the cache's own API. I'll give it a small helper that opens `DB.MDB` through its own named QSQLITE connection and reads `sqlite_master` for indexes whose `tbl_name` is `TaoBaoAU`. It then checks that the only name is `TaoBaoAU_Url`. A strict list comparison also catches a duplicate or a misnamed index. To stand in for a store made before this change, the test drops the index through a separate connection, confirms the list is now empty, and starts a fresh `TPageCache` on the same file. That start must return no messages and must bring the index back. These three checks cover a new store, an old store, and the silence requirement.

Connection handling in the test needs care. Qt warns, and may keep the file in use, if `removeDatabase` runs while a `QSqlDatabase` handle for that name is still alive. So each handle lives in an inner block, and removal happens after that block closes. I'll use distinct connection names ("test-index", "test-drop") so they never clash with the cache's own connections, which are named with a `pagecache-` prefix. The `again` instance is still alive when the index is dropped. SQLite should allow that because nothing is holding a write lock, but it is worth keeping in mind if the test ever turns flaky.

The rest of this file's edits are mechanical. The app core's accessors are being renamed from `ListBox1()` and `StringGrid1()` to `Links()` and `Table()`. `restartKeepsState`, `damagedGridIsKeptAside`, `damagedStateFiles` and `fileThatCannotBeKeptAsideIsNeverOverwritten` all call the old names and need to follow. The behaviour they check does not change. The Taobao and service-value tests need the same rename, plus the choice flags becoming `TitleWithPrice`, `NoMainPictures` and `NoProperties`.

While I'm in the includes, I'll sort the project headers alphabetically. `base/cipher.h`, `base/inifile.h` and `table/linklist.h` are currently out of order. The test already uses `QSqlDatabase` and `QSqlQuery`, and I still need to confirm that those headers are included somewhere this file can see them.